The bit-reversal code carries a small helper, `BitReversalOffsetCount`, that reports how many offsets `MakeBitReversalOffsets` writes. It seems to have no real callers, yet it adds to the header. The comment on `BitReverse` is also muddled: it talks of 2^t rows and then of cache lines of 8 values. Several files have also drifted from the project's formatting. I want the unused helper gone, the offset-count fact kept where callers will read it, the tiling explained clearly, and the formatting made consistent, with no change in behaviour.

`BitReversalOffsetCount` returns 1 << (Log2(pairs) / 2). Its header comment is the only place that says how many entries `MakeBitReversalOffsets` writes: 2^floor(log2(pairs)/2), never more than sqrt(pairs). That fact matters to anyone sizing the index work area, so I will not drop it with the function. I will move it into the comment on `MakeBitReversalOffsets`, together with the power-of-two requirement on `pairs`. Before I delete the function I still need to search the project for callers. If a test or a size check uses it, that caller must compute the count itself or go.

The `BitReverse` comment should say what the loops do. A tile has 8 rows, indexed by the top bits of hi, and each row holds 8 consecutive values, indexed by the bottom bits of lo, one cache line per row. The reversed indices of a tile form another tile whose rows are also consecutive. That is the point of tiling. Going row by row would jump by strides of many kilobytes, and those power-of-two strides keep evicting each other from the cache. The `rowStart` expression runs past the line limit, so I will wrap it. In the other files I will apply the same formatting. That means template heads on one line, the one-line `Unturned::operator()`, and rewrapped test assertions and the `ApplyWindow` signature. None of this changes behaviour, so the existing transform and table tests should pass unchanged. It could still help to add a test that fills the offsets buffer with a sentinel and checks that `MakeBitReversalOffsets` writes exactly the documented count.